The line trace overcounts resends. Right now any message that repeats the one sent just before it is counted as a resend. Flash images and codeplugs often contain runs of identical blocks, for example erased flash that is all FF, so a clean download can report many resends that never happened. That makes the run log's "resends" figure unreliable for judging how healthy a link was. A resend should only be counted when a block is sent again because the radio refused or lost the previous one, or because a checksum differed.

Today LineTrace::MessageSent keeps a copy of the last message in lastSent_, with capacity reserved in the constructor. It bumps counts_.resends whenever the new message equals that copy. The flaw is plain: byte equality is not evidence of a retry. Two consecutive 02 09 flash blocks, or two 03 02 codeplug blocks, can be identical on a perfectly good line. Meanwhile a real retry that follows an intervening message, such as the program's own 02 06, is missed, because by then lastSent_ holds the 02 06.

The reliable signal is the protocol itself. I'll keep a flag that goes up when something asks for a block again. That happens when a 02 0A refusal is heard, or when a checksum-differs answer (02 06 or 03 06) is heard or sent by the program. The next block message that goes out counts as the resend and lowers the flag. Only 02 09 and 03 02 qualify as blocks, so non-block traffic in between, like the 02 06 itself, doesn't consume the flag. I'm choosing this over keeping a byte comparison with extra conditions, because content is simply not what identifies a retry. It also lets me drop the vector and its copy on every send. In FrameHeard I set the flag only for FrameEvent::Frame. A frame with a bad checksum already counts as a mismatch, but it isn't a recognisable refusal. Several refusals before one block still count a single resend, which seems right.

Reset must clear the flag so that a differs answer before a Reset doesn't make the first block after it look like a resend. The header needs the member swapped for a bool, and the comment on TraceCounts::resends should say what is now counted.

The test should pin down several cases. Two equal blocks in a row are no resend. A block after the program's own 02 06 is one. A block after a heard 02 0A is one. The sent, heard and kept totals should shift to match the extra frames. A separate check should cover a 02 06 followed by Reset and then a block, which must report zero resends.